The anchor frame is always segmented at the "fine" tracking size of 960 on the long side, whatever the quality. At that size GrabCut is slow. Anchor segmentation needs its own fixed size, small enough to be affordable and large enough to keep hair. The header should expose that size so the pipeline can use it.

Today the header declares working_size, which caps the long side at 480 for Fast or 960 for Fine and never enlarges. The pipeline segments the anchor at the Fine size and then scales the mask to working size. I want a third target, 720 on the long side, for the anchor. GrabCut costs too much above that size and loses hair below it. I'll factor the shrink-only arithmetic into fit_within(frame, longSide) and make working_size and anchor_size thin inline wrappers. That keeps one implementation and avoids a third quality value that users could pick.

With Fine quality, the 720 mask now has to be enlarged to working size. The pipeline then re-decides the edge band with the edge refiner, so the header change goes with that. Tests should pin down that fit_within never enlarges, that a frame exactly at the limit is returned unchanged, and that the long side lands at 480, 720 and 960.